The link fuzzer allows only one speed-switch command (0x00A6) per input and skips the rest, because each switch sleeps for real while the line settles. That cap hides sequences of repeated speed changes from the fuzzer. It should be able to send as many speed switches as it likes without slowing down.

Right now the fuzz loop keeps a speedSwitches counter. In the Plain case, once that counter reaches MaxSpeedSwitches (1), it skips any further 0x00A6 step, with a comment saying each switch pauses a few milliseconds. The pause comes from Answer_0x80A6, which calls QThread::msleep(SpeedSettleMs) directly after SetBaudRate. So the cost sits in the archiver, and the fuzzer caps coverage to work around it. Inputs that switch speed several times, or that mix several speed switches with other commands, never send any switch past the first.

My fix is to move the wait behind the archiver environment. TArchiverEnv gets a Pause callback, the same way it already holds Clock and FreeSpace. When none is supplied, the constructor fills in one that calls QThread::msleep, so production timing does not change. The harness's Begin passes a no-op Pause, since the sink has no line to settle. With that in place, the counter and the cap in the fuzzer can go. Answer_0x80A6 keeps its order: status, baud rate, pause, then write. A test should confirm that the default environment still waits SpeedSettleMs before the answer is written, and that repeated 0x00A6 steps in the fuzzer each produce an answer.